Small box queries against the triangle grid are slower than they should be, and the time goes to waiting on memory. A query has to read each cell's record to learn where that cell's triangles begin. Only then can it ask for the triangles, so the two fetches happen one after the other instead of together. For queries that touch only a handful of cells, that chain of misses dominates. I want narrow queries to start fetching their triangles sooner, with the same results as today. Wide queries must not get slower, and the grid's memory should not grow much.

Right now each GridCell holds `first`, the start of its run in `entries`, next to the cell's lo/hi box. The table has one extra cell so that `cells[c + 1].first` marks the end of the run. WalkLayer prefetches the cells of each row when the layer has at most kCellsAhead cells. Then, cell by cell, it reads `first` and the following cell's `first`, tests the box with Meets, and only after that prefetches the first kAhead entries. So to learn where a cell's triangles live, the query must wait for the cell record itself. The entry fetch cannot start until the cell fetch lands, and for a small query that serial wait is most of the cost.

The fix I want is to move the run starts out of GridCell into their own array of uint32_t, `first`, with cells + 1 slots. It is a sixth the size of a float6 box per cell, and it is read densely, so it is likely to stay cached. A query can then read `first[c]` without touching the cell boxes, and issue entry prefetches while the box prefetches are still in flight. I considered keeping `first` in the cell and just prefetching harder. That does not break the dependency: the address of the entries is only known once the cell arrives. Splitting is the thing that breaks the chain.

In WalkLayer, when width * rows is at most a small limit (16 cells), I also prefetch, per row, the entries from `first[c]` up to the lesser of `first[c + width]` and begin + 12. Runs are laid out cell by cell, so a row's triangles are contiguous from its first cell's start up to the start of the cell past its last. The upper bound reads `first[c + width]`. For the last cell in the grid that is the extra end slot, which is why the array keeps cells + 1 entries. The cells table itself now needs only `cells` records, so its row prefetch should end at c + width, not c + width + 1. Wide queries keep today's behaviour apart from the cell prefetch, because the entry prefetch is gated on the small case.

BuildGrid has to change to match. It allocates `first` through Array with cells + 1 slots and the cell table through NewTable with `cells`, and it fails if either allocation fails. It zeroes `first` explicitly, since the cell table's default initialisation used to supply those zeros. The counting, prefix-sum, copy into `next`, and per-cell box loop all index `first`. The run loop in WalkLayer reads begin and end from `first` and calls Meets on `grid.cells[c]` only when the run is non-empty. That saves touching the box for empty cells entirely.

Edge cases I want to keep right: a cell with no triangles still has begin == end, and its box stays lo above hi. The prefix sum runs over c < cells and writes into c + 1, so it stays in bounds of the larger array. The row-ahead min keeps the prefetch inside the row's run even when the row holds fewer than 12 triangles. I should check whether anything else reads `GridCell::first`, such as serialisation, debug dumps, or memory accounting via `bytes`, and move it over. Array's signature and its handling of the byte count also need a look.

Tests should pin down that query results are unchanged. That means box queries that are small, wide, empty, and at the far corner of the grid, where `first[c + width]` hits the end slot. They should also cover cells with no triangles, and a mesh whose triangles all land in the alwaysFirst tail. A build under a sanitiser would catch any off-by-one in the new array's bounds.